There is no way from the keyboard to take back a sorting step that went wrong, to redo one that was taken back, or to throw away the picture on screen. Users have to leave the program and fix things by hand. I want three new bindable keys, stored in the [Key] settings as Undo, Redo and Trash: undo the last sorting step, redo it, and send the current picture to the desktop's trash and show the next one. By default these should be Ctrl+Z, Ctrl+Y and Delete. Delete must still edit the input field whenever the user has typed something there.

Right now `TDispatcher::Commands()` holds 20 key commands. Each has a binding and a `Needs` condition (Nothing, Pictures or Folder), and `Applies` checks only the key, the modifiers and that condition. `Edit1KeyDown` calls `DispatchCommand` with an empty string whenever one-key mode is off or the key produces no one-key text. That means a non-Enter command never learns what the field holds. This matters for Trash: Delete is also the key that deletes characters in the field, so trashing the picture while the user is typing would be destructive.

My plan is to add Undo, Redo and Trash to `NavAction`, giving them names and default codes 602, 601 and 46 in `NavActions()`. They go into the write order just before FullScreen, and `kNavActionCount` rises to 21. The command table grows to 23. Undo and Redo need nothing, so Ctrl+Y still redoes while text is typed, since the Ctrl chord doesn't edit the field. Trash gets a new `Needs::EmptyField`: the field must be empty and there must be at least one picture.

To support that, `Applies` has to see the text, and `Edit1KeyDown` has to pass `fieldText` instead of an empty string. A separate "is typing" flag would also work, but passing the real text is simpler and keeps one source of truth. Afterwards I need to check that no existing non-Enter command (for example `OpenFolder` or `Scroll`, which receive the text) changes behaviour now that it gets the field's contents rather than "". The new commands sit after rotation and before FullScreen, so the earlier rows still win on any shared key.

Several other pieces have to follow. `TCommandTarget` needs `UndoStep`, `RedoStep` and `TrashPicture`, and both test targets must implement them. `TFileList` probably needs helpers to remove the current entry and to re-insert or replace an entry at an index, so that undo and trash can restore their positions. The preferences panel's `BindingFields` is sized by `kNavActionCount`, so it has to become a vector; the panel probably has no edit fields for the new keys yet. The tests should check three things. First, Ctrl+Z gives "undo", Ctrl+Y with typed text gives "redo", Delete on an empty field gives "trash", and Delete with typed text does nothing. Second, the full-screen and panic ordering still holds after the new rows. Third, the settings round-trip writes Undo=602, Redo=601 and Trash=46 before FullScreen.